The two runs of the grand-potential grain solver, the framework's run with progress events and the console run, each carry their own copy of the stepping schedule. That schedule covers step 0's outputs, snapshots and statistics on their intervals, the finiteness check before anything is written, the final outputs, and the directory lock. The two copies already differ in small ways, and other solvers repeat the same loop again. I want both runs driven by the one shared run schedule the other solvers use. Files, events, status lines and failures should stay as they are today.

Today `run_with_events` and `run_console_schedule` each take the output lock through `ops.lock()` and write step 0 with a check, a snapshot and statistics. Each then loops from 1 to `num_steps`, stepping and calling `ops.set_step`. When either interval is due, they check the state and remember the step as `checked`. They snapshot and write statistics on their own intervals. At the end they check step n again only if it was not already checked, then write the final snapshot and statistics. The framework's run adds the events around this: `SimulationStarted` with a grid built from nx, ny, Lx and Ly, then `OutputSaved` and `Progress` at step 0 and after every loop snapshot, and `SimulationCompleted` with the wall time. It also calls `StepBoundary::reached` after each step. The console run instead calls `ops.status()` after step 0's outputs and before each loop snapshot.

The need is that the schedule is written twice here, and more times across the solvers: the 1-D grand-potential runs, the remapped grain-growth solver and the spinodal solver all have their own loop. I'm moving them all onto `core/run_schedule.hpp`. For this file that means describing the schedule once, as a `core::RunPlan` built by one helper, `run_plan`. It sets `total_steps`; `open` takes the lock through `core::keep_lock`, so the held lock lives in a `DirectoryLock` owned by the caller for the whole run; `step` steps and sets the current step; `due` reports the two intervals with `core::every`, where an interval of 0 never fires; and `outputs` handles one output point.

In `outputs`, any point that is not a plain step counts as whole, meaning step 0 or the end, and gets both a snapshot and statistics. A loop step gets only what its intervals say. The check runs first, except when the point is marked `repeated`; that takes the place of the old `checked != n` test, so the last step is not checked twice. `notes.checked()` and `notes.saved()` tell whatever observes the run what happened, so the events no longer need to be threaded through the loop by hand.

The two runs then differ only in what observes the schedule. The framework's run builds `core::RunEventSettings` from the solver name, `core::plane_grid`, the step count, dt and the output directory, with metrics taken from `ops.metrics()`, and passes `core::RunEvents` to `core::run_plugin_schedule`. The console run passes `core::ConsoleLines`, whose status callback calls `ops.status()`. I prefer this to keeping one local loop with an optional event sink. That would still leave this file's loop apart from the other solvers, and the console and framework runs already disagree on the step boundary. Which boundary behaviour and event order the shared driver applies is for it to settle. I should still look at whether it emits `SimulationStarted` before or after the lock is taken, as today.

The local declaration of `due` becomes unused once both loops go. Its definition, probably in this solver's source file, still needs to be found and removed. The `run_control.hpp` include gives way to `run_schedule.hpp`. Any helpers here that only the old loops used, such as `whole_milliseconds` or `seconds_of`, need a check for remaining callers.

Tests should pin down the following. The files written at step 0, at each due step, and at the end, including when an interval is 0. A state that is not finite stops the run with the unstable-run error, before that step's files, and leaves the earlier files in place. The last step is checked once even when its interval is due. The framework run's events stay the same: `OutputSaved` and `Progress` at step 0 and at snapshot steps, and a start and a completion event. The console status line still appears once after step 0 and before each loop snapshot. A second run on a locked directory should still fail.